Buying the promotion from the menu takes its price but raises nothing, and no promotion screen ever appears. The promotion should raise the player's levels at random and show them flashing. The menu purchase test has to keep passing once that screen waits for a key.

Today run_promotion in the menu actions is a stub. It returns false, so menu_key for purchase c deducts the price and sets the flash. That is why the purchase test can call menu_key(g, 1, 1) with no terminal attached. Once run_promotion calls promote, the promotion screen draws to g.terminal and waits for a key. The test's Game has no terminal yet, so the call would read from nothing. ESC on that screen answers true and quits, which is not what the purchase test is about.

I'll give the test a ScriptedTerminal, point g.terminal at it, and type a space ahead of time so the screen is left without quitting. menu_key should still return false. The test should pin down that the screen really appeared, with at least one frame drawn, while the existing checks on ooze spent, the flash value and the spent counter stay the same. I'm not asserting the random level changes here, since those depend on the seed.